The large-result test only proves that every row comes out once and in walk order. All 700 files in it share one modification time, so it cannot catch a JSON writer that repeats a stale or neighbouring timestamp across the program's batched writes. The test should give the files varied times and check that each JSON row reports the modification time of its own file. That matters because scripts rely on those times per row.

Today the test builds 700 files under seven folders, each with a long name and a size equal to its index, but all stamped with localTime(2024, 5, 2). Each format is run, and the rows are split out and compared for paths and order. For JSON it reads only the "absolute" field. With identical mtimes, a JSON encoder that carried a timestamp over from one row to the next, or mixed up rows at a write-buffer boundary, would still pass. I want the times spread out, so I pass hour and minute derived from the index: i / 10 % 24 and i / 240. Runs of ten consecutive files then share a time before it changes, so neighbouring rows differ regularly across the whole range. Grouping is fine because what counts is that a misplaced time shows up somewhere.

For checking, I compare each JSON row against the file itself rather than recomputing the expected time from the index. I lstat the absolute path the row names, assert that the call succeeds (printing the row on failure), and compare instantOf(fields["modified"]) with st_mtim.tv_sec. That sidesteps local-time and DST conversion in the test and checks the real contract. Parsing the row once into an Object serves both fields. instantOf is probably an existing helper, but its seconds precision needs a look. The other formats keep their current path extraction.